The two settings-file readers each have their own code for reading a file from disk and cutting it into lines, and the copies have drifted apart. The Windows-style profile reader reads carefully: a size cap, non-regular files refused, EINTR handled. The application profile reader checks existence and size first and then reads separately, and it cuts lines differently. I want both to read files and split lines the same way, with one tested behaviour. Each reader keeps its own rule about whether a lone CR ends a line. That way a fix to one reader does not leave the other behind.

Today `Load` does everything by hand. It opens with `O_RDONLY | O_CLOEXEC` and treats ENOENT as a missing file with empty text. It uses `fstat` to refuse non-regular files (EISDIR) and anything over `kMaxIniBytes` (EFBIG). It reads in 8 KiB chunks, retries on EINTR, and fails with EFBIG again if the bytes grow past the cap during the read. Then it splits the decoded text at "\n" only. It strips a CR that sits before the newline or at the very end of the text, keeps a lone CR inside its line, and sets `ini.eol` from the first line end it meets. The application profile reader probably has the same needs but meets them with `std::filesystem` and `ifstream`. Its loop splits at every CR or LF, so a CRLF pair there seems to yield an extra empty line, and a trailing newline seems to yield an empty last line.

I'll move the read into one shared function that takes a byte cap as `size_t`. That is also why `kMaxIniBytes` becomes `size_t`; the shared code compares `st_size` after casting it unsigned. I'll move the split into one function that returns string views plus a flag for whether the first line end was CRLF. The splitter takes a switch for lone CR. This reader passes false so a lone CR stays inside its line, as it does now. The application reader passes true. Keeping a flag, rather than writing two splitters, is what lets both readers share one piece of tested code.

The edge cases I'll check are these. Empty text gives no lines. A text ending in a line end gets no empty line after it, which matches what this reader did before. A trailing lone CR is dropped. `LoadFile` must clear the output bytes on every failure and report a missing file as success with `*missing` set. One point differs here: when the text has no line end at all, `ini.eol` is now set to "\n" explicitly. I need to confirm that matches the default in `IniText`.

The application reader's `Load` and `Parse` switch over as well. Its missing-file result should still be an empty profile, because parsing empty bytes gives one. Tests should pin the split on LF, CRLF, mixed endings, a lone CR in each mode, and which line end decides `crlf`. They should also cover a file exactly at the cap, one byte over it (EFBIG with the bytes cleared), a directory (EISDIR), and a missing file.